An operation can hang for good. While it holds its directory-and-file lock, another process may move that same file to a new name, such as a leftover temporary name. When the operation later locks that file under the new name, it waits on its own lock forever. It must not hang.

DirectoryAndFileLock locks the named file through lock_file_by_name, but it does not remember which file it ended up holding. Another process can rename that file while the lock is held. Later, the operation may lock a file found under another name, for example when TempFile::create looks at leftover temporaries. A fresh open of the same file then blocks on the lock this process already holds. So I record the device and inode once the lock is taken and fstat succeeds. I reset the id before the wait, so that a failed wait leaves no stale id. The lock exposes this id through file(), which gives nothing when no file handle is held.

DirectoryLockHolder then gets two helpers. The first, lock, gives no lock when the id matches the held file. The second, own_files, adds the held id to the ids already in use. Replacement passes its in_use list through own_files, so a leftover temporary that is really the held file is never locked. I compare by file id rather than by name, because the name is exactly what has changed. Other places that lock files by name probably should switch to lock; that still needs a look. A test should hold the lock, rename the file to a temporary name from a second process, and check that the operation finishes instead of hanging.